The VAT tests still check the books by first writing them into report tables and then reading columns back by name such as "BaseImponible", "CuotaIVA" or the "ResumenIVA" sections. The VAT book and the VAT summary are moving to being computed as rows in memory, so tests that depend on table writing either break or test the wrong thing. The export tests for the registry books should check their totals against the computed VAT rows. Checks that belong with the VAT book and summary tests should no longer be repeated here.

Today the registry test class carries several checks that do not really belong to the registry export. The export-and-reread check sums the base and the cuota from the written spreadsheet. Then it calls f.libroIVA with the book options to fill a table, and compares against f.suma over the "BaseImponible" and "CuotaIVA" columns. Three more tests reach past the registry into the VAT book and summary. The "dos líneas iguales, las dos" row checks that two identical lines both appear. numeroAutomaticoPorFactura checks that automatic numbering gives one number per invoice rather than per line. resumenConCasillas builds the ResumenIVA table with construirResumenIVA and reads the "MODELO 303" section rows back as text.

The reason to touch this now is that the VAT summary no longer gets inserted into a ResumenIVA table. It becomes a list of FilaResumenIVA values produced by filasResumenIVA, with optional Moneda fields instead of preformatted strings. The VAT book rows are likewise FilaIVA values. So construirResumenIVA and the table reads that resumenConCasillas depends on go away. Comparing against columns of a table written by libroIVA also ties the registry test to a rendering path that is no longer the subject.

For the totals check, I keep reading the exported sheet exactly as now. The comparison target becomes the computed book: f.suma takes the book options from f.LibroIVA::opciones(emitidas) plus a pointer to the FilaIVA member to add, &FilaIVA::base for the base and &FilaIVA::cuotaIva for the cuota. That means the test helper behind f needs an overload of suma with that shape, summing Moneda fields over the rows the book yields for those options. It probably lives in the shared VAT test helper, and I need to check it there. This is better than keeping a column-name sum, because a typo in a column name or a formatting change can't mask a real mismatch, and no intermediate table is needed.

The VAT book test file now compares whole Linea records (number, contrapartida, name, base, cuota, recargo, total) and parses a "numeracion=primero" option. Its cases are the natural home for duplicate lines and per-invoice numbering, so I drop those two from here. I need to make sure they really are covered there before removing them: two identical "R" lines both listed, and "100", "100", "101" for a two-line invoice followed by another. Otherwise behaviour coverage is silently lost. The same holds for the 303 section of the summary. The casilla texts, the rectificativas row with negative base and cuota, the 27/45/46 totals and the recargo row should be checked against filasResumenIVA in the summary's own tests. The test that uses calcularResumenIVA directly and checks casillas 59 and 150 stays as it is.

Edge cases worth keeping in mind: in the export reread loop, the spreadsheet text uses points that are turned into commas before Moneda::deTexto. That stays unchanged, so the parsed sums must still match the computed Moneda values exactly. Emitidas and recibidas both go through the same loop, so the options passed to suma must follow the same emitidas flag as the sheet being read. The check that no "*.xlsx.*" leftovers remain in the folder is unaffected.

What the tests should pin down afterwards: for each of the exported books, the sum of base and cuota in the written file equals the sum over the computed VAT rows for the same options. The removed behaviours stay asserted in the VAT book and summary tests, against values rather than formatted table text.